Names.dat can fail the user silently, in two ways. If the file lacks fragments for a race group, or for one sex of a group, characters of that group get empty names and nobody is told why. A huge Names.dat is read in full into memory, which can stall or exhaust the program. At load time there should be exactly one warning that names every group, and every sex, left without fragments, and a complete file should give none. A file above 64 MB should not be read: the user gets one warning, the name lists are left empty, and the program carries on.

Today LoadNameFile reports only a missing file. In that case it shows a message, returns false and leaves the lists as they were. Any file it can open is parsed, and whatever blocks it finds go into NameFragments. The existing CR LF test loads a file holding only the Human group and asserts that no message appears. Sindarin, Khuzdul and Gargun then quietly end up with empty lists, and their characters get blank names. The new benchmark describes the reading as the whole file followed by a vector of its lines, so it is probably also true that file size is never checked before the contents land in memory.

I want to report this once and in one place, after parsing has finished. I don't want a message per block or per group, because an empty file would then produce four or more boxes. The warning should list the groups in their fixed order: Human, Sindarin, Khuzdul, Gargun. A group missing both sexes is named bare. A group missing one sex gets a suffix, "(female)" or "(male)". The text is "Datafile "<path>" holds no name fragments for: …." followed by a line saying characters of these get empty names. It is a Warning, not an Error. The load still returns true, because the program can run with empty names.

For size I prefer to check the file's size before reading anything, rather than reading and then rejecting. The point is to avoid the memory cost. A file above 64 MB gets the warning "is larger than 64 MB and is not read", followed by "Characters get empty names." The lists must be cleared, not kept. A stale earlier load would be confusing, and the test checks that Human's male Begin list becomes empty after a good file has filled it. The function returns true in this case too, since this is not a reason to end the program. That differs from the missing-file path, which keeps returning false and keeping the old lists. The same refusal with a limit is going into the add-on reader, so the two readers should behave alike.

There are edge cases to cover. An empty file should name all four groups. A marker with the wrong case, such as "[begin MaleBegin]", is not a marker, so a Human group containing only that block is still reported as empty. Whatever parser rule decides this has to stay strict. The oversized refusal must not also produce the missing-fragments warning on top, so exactly one message comes out. A complete file must produce no message at all.

For tests, I'll change the CR LF test to expect the single warning naming the other three groups, with the exact text, and then clear the captured messages. It currently expects silence. A table-driven test will cover a complete file, an empty file, a mix of whole and one-sex groups, and the miscased marker, checking the named fragment of the text for each case that expects a warning. Another test grows a valid file to 100 MB with std::filesystem::resize_file. A sparse file is quick to create and takes no disk space. That test checks the return value, the emptied list and the exact warning. It needs the filesystem header.

The shipped Names.dat test should still pass without any warning appearing, and I still need to confirm that. I should also check whether any other caller of LoadNameFile depends on the lists surviving a failed or refused load.